When a save cannot keep the replaced note under a second name, for example on a file system without hard links, it falls back to making a copy. That copy path is weak. It reads the whole old note into memory under the note size limit. It takes the mode from a separate look at the target. It does not flush the copy to disk. If a write fails part-way, it can leave a partial backup recorded as the kept file. The backup copy should be complete, durable and carry the original's mode bits. A failed copy should leave nothing behind. Small file helpers now repeated across modules should be shared.

Today the copy fallback in `NoteFileWrite::keep_replaced` works in several steps. It reads the target with `read_regular_file` capped at `kNoteFileMaxBytes` and opens the candidate exclusively with mode 0600. It sets `backup_` before anything is written. It then calls `::stat` on the target path again to pick the mode, and writes the buffered text. There is no flush before the close. If `write_all` or the close fails, the half-written file stays on disk and `backup_` already points at it. The mode comes from a second lookup by name, so it may belong to whatever sits at that name by then. The size cap also makes a large file impossible to keep at all.

I want a shared `copy_file_synced(from, to)` in the core file helpers. It opens the source once with `O_NONBLOCK | O_NOCTTY` so a FIFO or device cannot hang the open. It takes the mode from `fstat` on that same descriptor and refuses anything that is not `S_ISREG`, naming the kind through `kind_of`. It creates the destination with `O_EXCL` and then `fchmod`s it, because the umask strips bits at creation. It streams the data in a fixed buffer, retrying reads on `EINTR`, then calls `flush_file` and closes. On any failure after creation it unlinks `to`. It unlinks only there, because a failed exclusive open means nothing at `to` is ours. `keep_replaced` then sets `backup_` only on success. It skips a candidate that already exists, checking with `entry_exists`, instead of letting the exclusive open fail.

While I am here, I am moving helpers that other modules keep as private copies. The trash module's `write_record` becomes `create_new_file`, with the same behaviour: false on `EEXIST`, unlink on a failed write. The notes module's `file_stamp` moves here too, gaining a `folder` flag, so the walk can drop its own `::stat`/`S_ISDIR` calls and build `folder_key` from a `FileStamp`. The temp-name construction becomes `temp_path_beside`. It keeps 200 bytes of the file name so the full name stays within 255. It builds the name piece by piece, because GCC 12 gives a false `-Wrestrict` warning on `"." + string`. Once the trash module no longer includes `<unistd.h>`, its raw `::unlink` calls become `fs::remove` with an error code.

Some edge cases need care. A copy that races with another writer of the same candidate name still gets `EEXIST` from the open. In that case the error is returned rather than retried, and nothing of ours is unlinked. `file_stamp` follows links, which the walk relies on to treat linked folders as folders. The header's `FileStamp` gains `folder`, and its defaulted `==` now compares that field too. Any caller comparing stamps probably wants that, but it is worth a look.

Tests should pin down several things. A backup copy keeps the source's permission bits under a restrictive umask. A file larger than the note read limit is still copied whole. A non-regular source such as a FIFO is refused without blocking, and leaves no destination. An existing destination is never overwritten. A failed copy leaves neither a file nor a recorded backup. Further tests should check that `create_new_file` returns false for an existing name, and that `temp_path_beside` cuts long names to 200 bytes.